Lessons play only in orvel-batch today, so the window can neither open a lesson nor play it. A lesson should play inside the window and produce exactly the logs and course record that orvel-batch writes for the same file and seed. It should train at a readable pace unless the user has picked a speed, and stop at each checkpoint until the user presses Continue. A Stop mid-run should leave the rest of that run's steps for Continue to train, no more and no fewer. A lesson given when the window starts should play once the window is up.

The window already hosts every run through its RunHost role. StartClick trains until the session is stopped, and ProcessMessages pumps events and throttles to the chosen speed. CheckItOutClick fills ListBox1 from session_.Check(). The lesson format and its parser exist, and the Lessons tests already play every shipped lesson in orvel-batch. What is missing is a host on the window's side. I plan to make TForm1 a LessonHost, keep a shared LessonPlayer and a LessonPanel, and have the player call back into the window for runs, checks and actions. For checks I split CheckItOutClick so the listing can be shown from rows the lesson already holds.

Training exactly N steps through the ordinary run loop is the hard part. A separate step loop would be the obvious choice, but then the logs would not match orvel-batch byte for byte. Instead, RunLessonSteps sets lessonStepsLeft_ and calls StartClick. ProcessMessages counts it down and calls session_.Stop() on the last step, the same point in the pump where orvel-batch stops. The steps actually trained are N minus what is left. When the user presses Stop early, the counter is still above zero, and the player can hand that remainder to Continue. If a run is already going when a lesson starts or continues (runDepth_ above zero), I stop the session and retry through a zero-delay QTimer instead of nesting a run. The player is held in a shared_ptr and PlayLessonNow keeps its own copy. If a new lesson replaces the old one during its run, the call returns to a live object, and it checks whether lesson_ still points to that object before touching the speed.

On speed: PlayLesson sets kLessonSpeed (10,000 steps a second) only when the throttle rate is 0, and records that it did. When the lesson ends, the rate goes back to 0 only if it is still the lesson's speed, so a speed the user picks during the lesson is kept. FormDestroy abandons a lesson still playing. FormCreate schedules options_.lesson after the window is up, not from inside creation.

The test needs a fake WindowClock whose waitUntil moves time forward, so the throttle takes no real time. A lesson of two phases, 700 and 500 steps, should pause at kAsking after exactly 700 steps. The clock should read 70 ms, which is 700 steps at 10,000 a second. The panel should show the question and the listbox should hold the check's 12 lines. After Continue, the lesson is kEnded, the speed is back to 0, the Right box is unticked, and the end text names both checks and "1,200". Then orvel-batch runs the same file with seed 7, and every log plus the course file must match byte for byte.

Last, a timer presses Stop once 1,500 steps have passed in all, 300 of them in a replay. The lesson should report kStopped with fewer than 1,900 steps, and Continue should reach exactly 1,900: the stopped run's remaining steps, and no more.